The test fixture's select and doubleClick helpers can only pick a list row by its shown name. Tests need to click one particular row even when two rows show the same text, such as "??????.txt" beside a name the program cannot show. Each such row must still act on its own real file.

Today select and doubleClick in FtpWinFixture take a name, look the row up with find, scroll to it and click it. doubleClick even calls find twice. When two rows show the same text, find can reach only one of them. The new names test puts "Привет.txt", shown as "??????.txt", beside a real "??????.txt", and tells them apart by size. It cannot pick the second row through these helpers, and it cannot double-click a row it has found some other way.

I am adding overloads that take a QTreeWidgetItem* and doing the scroll-and-click work there. The name overloads become one-line forwards that call find. This keeps every existing caller unchanged and has doubleClick look the item up only once. A null item still does nothing, as before. The names test can then find a row by name and size and click it. It should check that each command, on either list, acts on the file of the row picked under its real name.